Database failures and new row keys are handled in SQLite-specific ways today. Failure messages decode SQLite's numeric result codes, and stores read the new key with lastInsertId. Supporting another engine such as PostgreSQL would mean edits in every store. Failure messages and new-key reads should work for whichever engine the connection uses.

Today the Sql header's describe takes only a QSqlError. Its implementation masks nativeErrorCode with 0xFF and switches on SQLite primary codes. A "no such table" or "no such column" text under the generic Error code is treated as a missing part of the file. Stores such as CareStore run their INSERT through Sql::run and then call lastInsertId on the query. Both assume SQLite. I want the engine-specific knowledge behind a per-connection dialect. That way stores keep writing standard SQL and another engine becomes one more subclass.

In the header, describe gains a SqlDialect parameter that maps errors to engine-neutral failures. I only need to forward-declare SqlDialect. I also add Sql::insert, which takes the key column, because some engines need it named to return the key (a RETURNING clause, probably). The internal fail helper gets the dialect from the connection. Every other caller of describe still needs a look. A test should check that a read-only failure on a write-refused connection still gives the refusal reason, and that inserted keys come back correctly.